The GTK backend's ownership helpers are uneven. GtkTreePath values are freed by hand after each use, so a path leaks if an early return is added later. Meanwhile, a one-off floating-widget owner exists for a single radio-button partner. The backend should get scoped ownership of tree paths and own that partner widget the ordinary reference-counted way.

The header sets up unique_ptr deleters through the `Calls` template: `TopLevelPtr`, `FontDescriptionPtr`, `FontMetricsPtr`, plus `FloatingWidgetPtr` with its `destroyFloating` and `ownFloating` helpers. The destroy-then-unref pair serves only the radio partner, which sits in no container. It is really just a sunk reference, so it fits the existing `GObjectPtr<GtkWidget>` (probably from gio/GlibPtr.h), given a `g_object_ref_sink` at the call site and a comment that it is in no container. Dropping the destroy step on release should be harmless for a widget with no parent, but I still need to confirm nothing relies on the destroy signal. I'll also trim the file's header comment to match.

The combo box's popup and `highlight` each call `gtk_tree_path_new_from_indices` and `gtk_tree_path_free` by hand. I'll add `TreePathPtr` over `gtk_tree_path_free` so a temporary path dies at the end of its full expression. That lets `highlight` fold into a plain if/else with no early return. Behaviour should not change: the same cursor and scroll targets, and unselect-all for an index outside 0..count.